Turning a set of cable-assembly choices into a quote (standard jumper, nearest standard lengths, parts list, summary, price) is done inside the main window. The rules are mixed with widget reads and writes. The window's helpers read combo boxes and radio buttons directly, and the pages keep their own copies of state such as the summary length and the nearest-length candidates. Because of this, the quoting rules can only be exercised through the whole form, and the pages can drift apart in what they show. Quoting should be a step of its own that takes the choices and gives a complete result, with the window only showing that result.

Right now MatchSelection drives FindStandardJumper, IsStandardLength, FindNearLengths and ShowNearLengths(table, shorter, longer). Their state lives on the window: StandardLengthTable, NearShorter and NearLonger. ShowFinalSummary takes a part number, a hasPartNumber flag and an optional picked TSummaryLength, and it stores the length in SummaryLength. ShowPartsList builds a TPartsListInput from cboLength, rbMeters, rgCableType, the connector check boxes and Assembly. It then computes performance figures from cboBeginning and cboEnding. So every quoting rule reads live widgets, and nothing can be tested without the form.

I plan to pull this out into a quote engine under quote/. The window gathers its choices into a TQuoteRequest once, on Next, and keeps the TQuoteResult next to it. After that, the pages only render that result: ShowPartsList, ShowFinalSummary() with no arguments, and ShowNearLengths() with no arguments. The near-length candidates, the summary length, the figures and the order rows all become parts of the result. One rule has to survive the move exactly. An assembly is priced as a single item only when the price list has a line for its own part number; otherwise it is priced from its parts. Currency is a special case. The user can switch currency after the quote, so re-pricing has to be a separate step (PriceQuote) that takes the current currency tag, not a full requote. TBandPanels must read Quote.Length instead of SummaryLength. RebuildFinalResultRow now covers whichever result page is shown. Some code probably still reads Assembly directly, and I should check whether it stays in step with Quote.Assembly.

Tests should drive the engine with no window. They should pin down these cases: a standard length versus a picked nearest length, an assembly with no price-list line falling back to parts pricing, and re-pricing in another currency giving the same rows with new totals. An order-page test currently names its constant AssemblyDescription. I should rename it so it is clearly the merged-row text.